When practising with your own media (a film with subtitle cues, or a recording with pauses between stretches of speech), a sentence plays on until the next sentence starts. Any gap after it plays too: film between two cues, or silence after the speech. Dictation, fill-in and sentence loop then act late, and the learner hears material that isn't part of the sentence. Where a sentence's own end is known, practice should stop at that end. Where no end is known, or the end is unusable, it should stop at the next start as it does now. Sentence start positions must not move.

Today the controller knows only `startTimes`. `nextBoundary` takes the current sentence's end to be `startTimes.at(currentIndex + 1) / 1000.0`, and `sentenceEnd` records that same value in `actedAt`. So dictation counting, the fill-in state and the repeat loop all fire at the next cue's start. For own media with subtitle cues that is wrong whenever a cue ends early. The controller needs optional per-sentence end times. They have to come in after `initPlay`, and `initPlay` must clear them so a previous file's ends cannot leak into a new one.

I'll put the choice of end in one helper, used by both `nextBoundary` and `sentenceEnd`. If they disagreed, `actedAt` would not match the boundary, and the `end == actedAt` guard would break. The helper uses the sentence's own end only when it lies strictly between its start and the next start. Anything else falls back to the next start: a missing entry (the list may be empty or shorter than the starts), a zero or backwards end, or an end at or past the next start. Sentence starts stay untouched, so seeking and the next sentence's position behave as before. Setting ends should also call `scheduleBoundary()`, because a boundary timer may already be armed for the old end. `WebApi` needs a matching slot so the page can pass the ends after it calls initPlay.

The test should run the three practice modes (fill-in, dictation, sentence loop) with sentence 0 ending at 2.5 s against a next start of 4 s. Just before 2.5 s nothing should happen. At 2.5 s the mode's action should happen: the fill-in state call for fill-in, a seek to 0 for dictation and loop. It should also cover an end of 5 s that lies past the next start, and the case with no ends at all; both must act at 4 s. In every case `sentenceStartSeconds(1)` must still be 4.0.